The window test fixtures have drifted into copies of one another. The operation-command tests, the main-window tests and the window-habit tests each set up their own temporary directory, window and scripted prompts. Each also keeps its own helpers for opening a file and typing a range, and these have already diverged: one typeRange always presses Return, another takes a flag. Inside the operation-command tests, two join tests repeat the same block that compares the result pane with what the join core produces. I want one shared setup so the window tests stay consistent, and I want that repetition gone.

Right now OperationCommandsTest derives straight from the gtest base. Its SetUp checks the temporary directory, builds a CQuellarDlg, hands it a ScriptedPrompts whose raw pointer it keeps, then resizes and shows the window. It also defines open(), which queues a path and triggers OpenFile1 or OpenFile2, and a typeRange() that always ends with Return. It owns dir, window and prompts as members. MainWindowTest and WindowHabitsTest carry near-identical copies. MainWindowTest also sets a clock, and its typeRange takes an enter flag. WindowHabitsTest splits window creation into makeWindow so it can build a second window, and it calls processEvents after show.

Since three fixtures hold the same state and the same helpers, the fix is a shared test::WindowTest base in the test support code. It owns dir, window and prompts and provides SetUp, makeWindow, open and typeRange(which, text, enter). Each fixture then derives from it. MainWindowTest overrides SetUp, calls WindowTest::SetUp first and then sets its clock. OperationCommandsTest needs no SetUp of its own at all. I'm taking the most general form of each helper, which is the makeWindow split and the enter flag, so that no caller loses anything. I could have put a mixin or free functions in each file, but a base class fits because the members are fixture state that the tests reach directly as window, prompts and dir.

There are a few behavioural points to check. The shared makeWindow calls QApplication::processEvents after show, which OperationCommandsTest did not do before. That should only settle layout, but the geometry-sensitive expectations in this file deserve a glance. The old typeRange here always pressed Return. The base keeps the enter flag, and I still need to check whether it has a default. If it has none, every typeRange call in this file must pass true. If it defaults to true, the calls stay as they are. Either way the calls must keep pressing Return.

Inside this file, the two join tests end with the same lines. Each reads both staff tables without a range, runs runJoin through coreResult with the chosen conditions and options, and expects the result under the join-result sheet name at 12 by 7. I'll move this into expectJoinedAsTheCoreJoins(choice) next to expectResult and expectResultUntouched. Those fixture-specific helpers stay local, because only this file uses them. In the same spirit, the sequence that opens book1 and book2 and compares them, which two other files share, becomes compareTestBooks in the base, and the loop that collects sheet names becomes test::sheetNames.

No new test is required. The existing tests are the check, and every TEST_F must still pass with identical expectations. The join tests in particular must still compare against the core's own output, so the helper must read the tables fresh inside each call rather than caching them across tests.